When a sort is asked on a column outside the grid (negative, or at or past the column count), the row comparison does not refuse it. With full sort on, the tie-breaking walk then runs one step per column between the bad index and the end of the grid. Such a call should fail at once with the grid's usual "Grid index out of range" error.

CompareRows loops over the tie-breaking columns starting at aCol. It compares the cells and stops on a difference, when full sort is off, or once aCol passes ColCount() - 2, and otherwise steps to the next column. Nothing checks aCol first. A hugely negative column therefore walks through every column up to the grid's end, reading out-of-range cells along the way. I'll put the check in a small private const helper, RefuseSortColumn(aCol, cols), which throws gui::EInvalidGridOperation for aCol < 0 or aCol >= cols. CompareRows calls it before the loop, and QuickSort calls it before clamping rows, so even an empty range is refused.

Having one helper keeps the message identical at every entry point and avoids copying the bounds test. The edge cases are column -1, ColCount() and ColCount() - 1: the last must still sort. A test should check that each out-of-range call raises the error and leaves the rows untouched.